The helper functions inside the zip test class use lowerCamelCase names, while the rest of the project uses PascalCase for methods and prefixes for members and constants. Other test classes are being brought into line in the same pass, so this one stands out. A reader switching between the library classes and the tests should see one naming style throughout. Please rename the private helpers in this test class to the project's method style and update every call to them. The test slots themselves and what each test checks must stay exactly the same.

The test class keeps three private helpers. `path` joins a name onto the temporary directory `FDir`. `readAll` is static and returns a file's bytes, or the marker "<missing>" when the file cannot be opened. `freshFolder` deletes a subfolder, recreates it and returns it with a trailing slash. The code under test uses PascalCase throughout: `Tamo::TZipFile::IsValid`, `Open`, `ExtractAll`, `HasSafePaths`, `DeclaredSize`. The member `FDir` already carries the F prefix. Only these helpers break the pattern. The sibling test classes are getting the same cleanup, where helpers like `readAll`, `serve` and `target` become PascalCase, fields gain an F prefix and constants a k prefix. So this class should follow.

There is nothing functionally wrong. The need is only consistency. I rename `path` to `Path`, `readAll` to `ReadAll` and `freshFolder` to `FreshFolder`, keeping their bodies, signatures, constness and the static qualifier exactly as they are. Bodies that call each other also need updating. `FreshFolder` calls `Path` three times, and those calls change along with the rest.

I leave the private slots (`isValid`, `openMissingRaises`, `extractsAllInDirectoryOrder`, `unsafeArchiveWritesNothing`, `damagedEntryRaises`, `declaredSizeBound`, `lyingEntryHeader` and the others) in lowerCamelCase. In QtTest, slot names are the test function names. They show up in the output and are used to select single cases from the command line, so renaming them would change how people run the suite for no gain. The `_data` companions have to match their test names too, which is another reason to leave them alone. I could also merge these helpers with the identical `ReadAll`/`Path` helpers in other test classes into a shared header. That would change more than the naming pass calls for, and this class's `ReadAll` returns "<missing>" on failure while at least one other returns an empty array. That difference matters to the comparisons here, so I keep each class's helpers local.

I have to watch for collisions. Inside `ReadAll`, the call `file.readAll()` is the `QFile` member and must keep its Qt name. Only the class's own helper changes. `Path` is a plain identifier inside the class and probably does not clash with anything in scope, because the library types are reached through the `Tamo::` qualifier. Still, the compiler will confirm that. Every call site has to be covered: in `isValid` and `openMissingRaises`, in the extraction and unsafe-archive tests, in the damaged, bomb and liar tests, in the link, nested-folder and file-mode tests, and inside the `patchSize` lambda's surrounding function, where `ReadAll(archive)` feeds the bytes being patched. A lingering lowercase call would simply fail to compile, which makes misses easy to spot.

Because the helper bodies stay the same, behaviour cannot shift. `FreshFolder` still wipes and recreates the folder, so tests like `unsafeArchiveWritesNothing` still start from an empty directory before checking that it stays empty. `ReadAll` still yields "<missing>", so the comparisons against expected bytes still fail loudly if a file was never written.

For verification, no new test is needed, since the point is that nothing observable changes. The whole class should build and every slot should pass as it did before, including the ones skipped when POSIX files are unavailable. A search of the file for the old lowercase helper names afterwards should find only `QFile::readAll` and `QDir::mkpath`.